Tab at a terminal on a server's connection completes table names but not column names, so typing "select * from some_table where item" and pressing Tab does nothing. Column names should complete as well, on both libpq and ODBC (MariaDB) connections. Reading a table's columns must also not freeze the terminal when the server stops answering: Tab should quietly give nothing, other completion should keep working, and once the server is back the same connection should run statements and complete columns again. The tests should cover all of this.

Today `TheServersTablesComplete` creates `qlcompletionitems` through the ODBC driver, opens a session over libpq or ODBC, and checks only that a table prefix completes to the full name. The stop test opens a pg session, waits for "he\t" to become HELP as a sign that the session is open, then connects a separate watch connection, stops the backend and postmaster, and checks that a table-name Tab comes back unchanged and quickly. Nothing covers column names, which is the feature I'm adding.

With column completion in place, the read that can hang is a different one. Completing the table name is how the session shows it is open and has read its table list. After that, a prefix after "where" has to fetch that table's columns. So in the stop test I complete the table name first, while the server still runs, and only then stop the processes and ask for "itemn". That way the stall falls on the column read. The table therefore has to exist before the session opens, which means creating it on the watch connection up front instead of connecting that connection later.

Both tests now need the same table, so I pull the drop-and-create into one helper. It returns the setup connection so each test can query through it and drop the table at the end. I'm also renaming the columns from item_id/item_name to itemid/itemname. An underscore is probably a wildcard in catalog pattern arguments on the ODBC side, and I don't want the test to depend on how that gets escaped. Each test also drops the table when it finishes, including the stop test, which didn't create one before.

After the server resumes, the old test only checked that "select 7" answers. I also want Tab on the column prefix to complete to itemname again. That shows the abandoned column read didn't leave the connection unusable or a cached empty column list. One detail: the answer sits on the last row of the result, and one more move ("t") leaves no part of the result unread. I think the completion query shouldn't race against a result still being read on the same connection, so I add that keystroke before asking for completion again.

The production side has to supply the column lookup through both the native and ODBC paths, with the same time bound and cancel handling the table read already has. That still needs a look in the completion code. If a Tab that times out caches anything, it must not keep an empty column list around.

The tests should pin these things down. Columns complete on both parameters. While the server is stopped, "itemn" comes back unchanged and "he" still becomes HELP, all within 5 seconds of the stop. After resume, the statement prints "answer          7" and the column completes again. The session exits with code 0.